When a test fails partway, the cameras it created on the test camera thread are never destroyed. They can keep acquiring and stay alive after the thread stops, leaking into later tests. Tearing down the camera thread should stop and clean up any cameras a test left behind.

Today CameraThread creates a Camera, moves it onto m_thread and hands it back. Deletion happens only if the test calls destroy() itself. A test that fails early never gets that far, so the camera outlives it. The destructor only quits and waits on the thread, so such a camera may still be acquiring when its thread goes away.

I want the helper to remember every camera it creates. I'll store them as QPointer<CameraInterface>, so one already deleted through destroy() reads as null and is neither touched nor deleted twice. In the destructor I'll call abortAcquisition() on each live camera before quitting the thread, then delete them once the thread has stopped. qDeleteAll deletes the null entries too, which does nothing. Deleting after wait() avoids a cross-thread delete while the thread is still running. Keeping destroy() unchanged lets well-behaved tests clean up early. A test should check that a camera left running or undeleted is stopped and freed without a crash, and that a camera destroyed explicitly isn't deleted again.